We are trimming the test suite in several areas, and the list manager tests are part of that. Two of them are to go: the one about a double-click being reported on the second click of the same cell, and the one about cells coming back cut to the room given, with nothing returned from outside the list. Once they are gone, the fixture should not keep a click helper that only they needed. The remaining list tests should keep working exactly as now, and the fixture should stay small and easy to read.

The fixture has two layers for feeding scripted mouse-downs to the list. Clicks loops until driver_->ScriptEndedEarly() is true. Each time WaitNextEvent reports a mouse-down, it converts the point with GlobalToLocal, passes it to LClick with the event's modifiers, and records a pair: LClick's boolean answer and the Summary() taken right after. Summaries wraps Clicks and throws the boolean away, keeping only the summary strings.

The only test that reads the boolean is ADoubleClickIsReportedOnceOnTheSecondClickOfTheSameCell, and it is one of the two tests being dropped. The other, CellsComeBackCutToTheRoomGivenAndNothingFromOutsideTheList, calls LGetCell directly and uses no click helper. With the double-click test gone, Clicks has one caller, Summaries, which discards half of what it returns. A pair-returning helper that exists only to be unpacked is noise in a fixture we want to keep lean.

I could leave Clicks as it is and simply stop using the bool, but that keeps a dead return shape around and invites the question of why it exists. Instead I'll fold the loop into Summaries: same wait, same GlobalToLocal, same LClick call, then push Summary() straight into a vector of strings. The comment above it should stop saying it reports what LClick answered and say only that it gives the summary after each click. LClick is still called for its effect of tracking the button until it comes up; I just ignore its result.

What matters is that behaviour seen by the remaining tests does not change. The loop condition, the event mask, the 10-tick wait and the skip when no event arrives all stay as they are, so the number and order of summaries match what the old wrapper produced. I still need to look for any other caller of Clicks elsewhere in the test tree before I remove it. Clicks is a member of this fixture, so probably only this file uses it, but I will check. The same pruning is going on in other test files: the Controls fixture is losing its generic Make and Find helpers and the scroll-bar rectangle constant along with the FindControl test, and several end-to-end, TextEdit, Time Manager and export tests are being dropped. Those changes stand alone and do not affect this fixture.

No new test is needed. The check is that the tests that remain still pass unchanged. ClicksSelectOneCellAtATimeWhateverTheModifiersAndEmptySpaceN… and TheScrollBarsArrowsPagesAndThumbScrollByRows both go through Summaries, and their expected summary strings, along with the scroll bar value of 18 and the "no such place" message, should come out exactly as before.